Whether a stopped conversion keeps its partial output is carried by two settings. One is a separate command-line option flag, and the other is the conversion option it gets copied into. The two can drift apart. The command line should keep stopped parts by default. A watched folder's batch should not keep them: its file is converted whole on the next run.

Right now SOptions has its own bStopKeepsPart, which defaults to true. RunConversions copies it into convertOptions.bKeepStoppedPart after taking options.convert. The watcher sets batch.bStopKeepsPart to false so a stopped file gets redone whole. That means the real setting lives in convert::SConvertOptions, but nothing reads it there until RunConversions overwrites it. Any path that uses options.convert without going through that copy would see the wrong value.

I'll drop the duplicate field and make convert.bKeepStoppedPart the only source. The command line's default differs from the engine's, so I'll initialise the convert member with a small helper that sets bKeepStoppedPart to true. I prefer that to changing the engine default, which is probably relied on by other callers. The watcher then clears batch.convert.bKeepStoppedPart, and RunConversions stops copying. I still need to check whether anything else reads bStopKeepsPart. A test should confirm that a freshly built SOptions keeps stopped parts and that a watch batch does not.